In the general collation used for CDX index tags, the German sharp s (byte 0xDF) does not sort like "ss". A key such as "a" followed by sharp s should collate and be stored exactly like "ass", as the ae ligature already expands to two letters. Without that, a walk or seek over such tags disagrees with the expected collation order and with the key bytes other readers see.

The ranked table in this test lists groups of keys that must collate equal, each annotated with the weight bytes it should produce. The ae ligature already has an entry showing "\346b" expands to "aeb" weights 60 66 61. Sharp s has no such entry, and I expect the key builder gives it a single weight or none rather than the two 76 weights for "ss". The fix belongs in the collation code and should follow the same expansion path the ligature uses. Adding an ad hoc special case in the tag walker would be wrong, because the stored bytes are what Perl's reader and a rebuild both compare against. One edge case needs a look: expansion makes the key longer than its input. Sharp s at the very end of a key must not be truncated or padded differently, and the key length limits need checking for this.

In the test, I add a ranked group where "a\337" sits with "ass" and carries the comment 60 76 76. I append "a\337" to the walk test together with a few more accented keys ("s\341", "zo\353") and "a/". The walk must still match rankedOrder, and the stored bytes for "a\337" must read "607676". The existing rebuild check then confirms that a fresh index gives the same order.